The SDL backend and the OS helpers (single instance, system info, time) are nested under the `platform` source tree. That tree should hold only the generic platform layer. SDL and OS code should stand as their own top-level components, and every include path and test data path should follow.

Right now the SDL platform source includes its own header as `platform/sdl/platform_sdl.h` and pulls in `platform/sdl/sdl_events.h` and `platform/os/single_instance.h`, `system_info.h` and `time.h`. This nesting makes the SDL backend and the OS utilities look like parts of the generic platform module, which they are not. I am moving them to `platform_sdl/` and `os/`. Generic headers such as `platform/application.h` and `platform/user_data_folder.h` stay where they are. Keeping the `platform_sdl` name, rather than a bare `sdl`, probably avoids confusion with the SDL library's own headers.

Each file that includes the moved headers has to be updated. That covers the events code, virtual keys, the single instance implementation, and the unit tests. The game binary test copies fixture data from `tests/platform/sdl/game_data`, so that path must become `tests/platform_sdl/game_data`. The directories themselves still need moving, and the build files probably need their include directories and targets changed to match. A clean build plus the existing tests, including the game binary test finding its data, is enough to confirm nothing is left pointing at the old layout.